The horizon detector copes with clean scenes, but a real photo often has a strongly textured foreground, such as a field, grass or rubble, below the sky. Those small edges point in every direction and far outnumber the edge pixels of the horizon itself. In such frames the detector can report a wrong tilt or no horizon at all, which breaks auto-levelling on exactly the landscapes people shoot most. A clear horizon above busy ground should be found and its tilt measured accurately, while frames with no dominant direction should still report that no horizon was found.

The existing tests cover clean tilted horizons on landscape, portrait and square frames, plus a scene of overlapping soft-edged discs that has plenty of strong edges but no direction that stands out. I expect the detector gathers edge orientations across the frame and looks for a dominant one. When many short, randomly oriented texture edges sit under a single long horizon, the horizon's share of the vote gets diluted. The result is a biased angle or a rejection as "no dominant direction". I still need to look at how `measureHorizonAngle` weighs and thresholds its evidence to confirm this is the failure.

Whatever fix I make in the detector has to favour long, coherent, straight edges over a large number of short incoherent ones. It must not simply lower the acceptance threshold, because the discs case still has to come back empty. So the discs test stays as the guard against false positives, and the new scene guards the opposite failure. I also have to keep the sign convention the other tests use, where the reported angle is the negative of the scene tilt.

For the test I want a deterministic synthetic image. Value noise on 16-pixel cells with smoothstep blending gives soft blobs whose gradients point every way. Ground levels fall in the range 40 to 140, so they stay well darker than the sky at 200, and the texture edges are numerous without being sharper than the horizon. The generator uses a fixed seed of 5, and the horizon is offset from the frame centre by a quarter of the height. The test should run on a 1200×800 frame at tilts of −3 and 2 degrees so both signs are checked. It should require that an angle is returned and that it lies within 0.2 degrees of the negated tilt, which pins down both detection and accuracy.